Making a visual from a face mesh is slower than it needs to be. The wireframe is worked out beside the store, but the calling thread still stops once the vertices are written to wait for the edge table, and then starts a second thread to lay out the edges. The wireframe should be worked out on one worker that overlaps the storing of both vertices and faces, so the caller never waits for it in between. The results must not change, including the fallback when the vertices are not made and the case where no thread can be started.

Today Visual_newFromFaceMesh starts a worker that runs buildEdgeTable on the faces while Vertices_new compresses and writes the coordinates. It then joins that worker. Only after the join does it check that the vertex count matches n, allocate the edge and feature-value arrays with plain malloc, compute the metres coordinates when there are interior edges, and start a second worker for layOutEdges while the faces are stored. The second join is followed by registering the arrays with zyrMemory_register and calling finishEdges, or by freeing them and calling Visual_calculateWireframe.

The problem is the first join. If building the edge table takes longer than writing the vertices, the caller sits idle before it can start storing the faces. The table does not depend on the vertices at all, and only the layout needs the coordinates. The work also costs two thread starts where one would do. I want a single worker that builds the table, waits until the caller hands over the coordinates, and then allocates and lays out the edges. The caller hands them over right after Vertices_new and goes straight on to the faces. I will keep the job state in a small struct in the anonymous namespace: the faces, the counts, the table, a mutex and condition variable guarding a ready flag, a go flag, the coordinates, the two arrays, and a flag saying the layout succeeded. The caller reads these only after the single zyrWorker_join.

I could keep two workers and just move the first join later, but layOutEdges cannot start until both the table and the coordinates exist. Some handoff is needed either way, so a wait inside one worker is the simplest form of it. The arrays still come from plain malloc on the worker. The caller registers them with the tracked allocator after the join, as it does now.

Some cases need care. If the vertices are not made, the caller hands over no go with an empty vector. The worker returns without allocating, the arrays stay null, free on null is harmless, and the caller falls back to Visual_calculateWireframe. If either malloc fails, the worker returns with the layout flag unset and the caller frees whatever was allocated. The caller no longer knows the interior count when it hands over, so it now computes metres whenever the vertices are made, even for meshes with no interior edges. That costs a little extra work but does not change the result. The caller must hand over on every path between start and join. Otherwise the join blocks forever.

The other thing that has to change is zyrWorker_start's fallback. When no thread can be had, it currently runs the work inline. The new job would then wait for a handoff the caller has not yet made, and deadlock. So the fallback should store the work in the zyrWorker and run it in zyrWorker_join. By then the coordinates have been handed over and the wait returns at once. The header comment needs to say this. Other callers of zyrWorker_start will now see their work done at the join instead of at the start. That should be fine since results are only used after the join, but those callers still need a look.

A test should check that a visual made from a face mesh has the same edges, feature values and edge flags as one whose wireframe comes from Visual_calculateWireframe. It should cover meshes with and without interior edges, and a case where the vertices are not made. Ideally it should also force the no-thread path and confirm it completes and gives the same results.